Hook commands in the hooks file can be parsed and split into words, but there is no dependable way to actually run them when an event such as an escalation happens. Running them must never block the app, even if a command is slow or hangs. Each run should report whether it succeeded or why it failed: exit code, killed by a signal, program missing, or empty command. A short message should reach the command through its environment exactly as written. Commands that run too long should be ended and cleaned up. Pending commands should stop, silently, when the app goes away.

The test file covers the hooks file and `vt::splitCommandLine`, which turns a command line into a word list or an error. What comes next is a component that takes that word list and starts it. I plan a `CommandRunner` in the platform layer. Its `run(command, addedEnvironment, label)` returns at once and later emits `succeeded(label)` or `failed(label, reason)`. The label, for example "escalation", lets the caller say which hook the report is about.

The main constraint is that a hook must never stall the caller. A blocking approach like `QProcess::execute` or `system()` would be simplest, but a hung command would freeze everything. So each command becomes its own asynchronous process owned by the runner, and `running()` tells how many are still alive. Reports should never be emitted from inside `run()`, even when the program cannot start or the list is empty. That way a caller connecting after the call, or reacting to the report by calling `run` again, never re-enters itself. The failure is queued and delivered on the next event-loop turn.

The command is executed directly as argv, not through a shell. A variable like `VIGILTIDE_MESSAGE` is then merged over the inherited environment rather than replacing it. Its value reaches the program verbatim, with quotes and `$HOME` untouched, because nothing expands it.

Failure reasons should read naturally and start with the program name:
- "exited with code N" for a nonzero exit
- "was ended by a signal" for a crash
- "cannot be started: " followed by the system's explanation for a missing program
- a separate wording for an empty command, where there is no name to give

Slow commands need a per-process timer. The runner defaults to `kTimeoutMs`, and `setTimeoutMs` lets tests shorten it. When the timer fires, the process is killed and reported as "still running after N second(s) and was ended". The count is rounded up, so a 300 ms timeout reads as 1 second rather than 0. The killed child must also be reaped, not left as a zombie. Destroying the runner should kill anything still running, wait for it briefly, and emit nothing, since listeners may already be half torn down.

The tests go in this file with real processes through `/bin/sh -c`. A small `shell()` helper passes the script plus a `$0` argument. A data-driven case checks success, exit code 3, `kill -KILL $$`, a missing program, and an empty list. It confirms that nothing is emitted synchronously, exactly one report arrives, `running()` drops to zero, the label comes back, and the reason starts with the expected text. The environment case compares the added message and an inherited test variable against `$0`, which proves both that the variable is merged and that it arrives unexpanded.

The timeout test starts two sleeping commands with a 300 ms limit. It checks that `run()` returned quickly, that both fail, and that the first report's text is exact. The first script writes its pid to a file, so the test can wait until `kill(pid, 0)` fails, which proves the process was both ended and reaped. Finally, resetting a runner that has a long command running must add no new report and finish well within the sleep time.